The allowed values for the choice columns (scan, power, bandwidth, busy lock, PTT) are written out twice: once for the grid's drop-down editors and once for checking CSV imports and pastes. The two copies already differ on the busy-lock list. There should be one list, so that typing, pasting and importing accept and name the same values.

Right now this CSV file defines ChoiceEntries, MatchChoice and ChoiceRefusal. The busy-lock entry there is Off, Carrier, DT/DQT. The channel page builds its own QStringList array for the combo delegates, and its busy-lock list has "Off" twice, as the radio's list does. The clipboard code reaches these helpers through the CSV header. I want the choice lists next to the commit rules, in the module that already holds the cell-writing logic and where the clipboard's TypeCellValue also belongs. The CSV file then includes channel_commit.h instead of channel_clipboard.h, and the page builds its delegates from ChoiceEntries(kColScan + i). I am not putting a shared list into the grid code, because import and paste must not depend on Qt.

Using the radio's list means "Off" appears twice. MatchChoice returns the first case-insensitive match, so "off" still becomes "Off". ChoiceRefusal has to skip repeated entries so the message does not say "Off" twice. Tests should cover the busy-lock refusal text, case-insensitive matching on import and paste, and that the combo entries equal ChoiceEntries, including the duplicate.